If the print scheduler receives a job's whole document but its reply never arrives, and the program gets SIGTERM while it waits for that reply, a print must not be lost or made twice. The program should still end within the usual bound. The job CUPS holds whole should count as printed and its row should be deleted. After a restart, each queued row should have printed exactly once.

This file already tests stopping the program at various points. One test covers a signal that comes before the document is sent, where no job is left in CUPS. Another covers a scheduler that never answers. No test covers a signal that arrives after CUPS holds the whole document but the send-document answer is withheld. The new settle path in TDM (SettleJobInDoubt, the m_jobsInDoubt bookkeeping, and the fresh Get-Job-Attributes query) handles this during normal ticks. On the stop path, the program should likewise ask CUPS about the job instead of cancelling it or leaving the row to print again. The end-path code still needs a look to confirm it does that.

The test queues two rows with 1 and 2 copies. It routes CUPS through a SchedulerProxy set to WithholdAnswers on the first IPP_OP_SEND_DOCUMENT. It sends the signal only once the proxy has stalled and the first CUPS job is no longer IPP_JSTATE_HELD, meaning CUPS really has the whole document and the job is not waiting for it. The test then pins down four things. The program ends within kEndBoundMs. One row remains, so the first row was deleted before the end. After a restart the printed copies are {1, 2}. CUPS has exactly two jobs, which catches either a cancelled job or a duplicate print.